When a search word has more than a thousand exact matches, the reported total of hits can be badly wrong once typo matches are considered. If the typo matches sit later in the listing, or thicken further on, the total stays near the exact count. For example, a word whose first 1,100 documents are exact and the remaining 8,900 are one typo away reports about 1,100 hits instead of about 10,000. When documents have been deleted, the estimate can also exceed the number of documents the index actually holds. The total should include typo matches wherever they sit and should never exceed the index's document count.

Right now, `rank` counts the matches without typos first with `walker.count`. If that count is within `kExactTotal` and typos are allowed, it counts the wider expression exactly. Past `kExactTotal`, it calls `widen`. That function reads the first `kExactTotal` rowids of the wider expression and finds how many of them the exact matches cover, using the rowids `count` saved in `front_` up to the last rowid read. It then scales the total by that ratio and caps the result at `max(seq)` of the documents table. There is also an early exit: if the saved exact rowids fill nearly every row they span, meaning the gaps are at most a twentieth of the count, `widen` skips the read entirely.

Both parts rely on the start of the listing speaking for the whole of it, and that assumption fails. If the first 1,100 documents all say "holmes" and the rest say "holmas", the front is dense, so the early exit fires and the typo matches are never seen. Even without that exit, a sample taken only from the front underestimates typo matches that thicken later. The cap is also wrong. `max(seq)` is the highest sequence number still in the table, not the number of documents, so after deletions it can be far above what the index holds. A total estimated across a gap between matches at both ends can then land well past the real document count.

I could patch `widen` to sample from the back as well, but any scheme that reads a slice and scales it can be defeated by matches that are unevenly spread. `count` already estimates from both ends and copes with matches that come in blocks, so I will call it on the wider expression, keeping the same `both_ends` handling, and take the larger of the two results. I take the larger because two separate estimates can disagree, and the wider set always contains the exact one. This costs more, since the wider read pulls in every variant's lists, roughly 5–10 ms for a word with many neighbours on a million documents. A correct total is worth that. `widen`, `front_`, and the code in `count` that fills `front_` then become unused, and I will delete them.

I will keep two cases that skip the wider count. The first is a slow prefix in the last unit, where `both_ends` is false and the prefix would otherwise be merged in full twice more. The second is when the exact matches already cover nearly every document, which I test as `document_count - total <= total / 20`, because typos cannot add much there. That test needs the real document count. `SearchTables` gets a `document_count` field, and after counting I clamp `out.total` to it on every path past the exact-count return, including when typos are not allowed, since `count`'s own estimate can also overshoot.

Other code has to change along with this. `op_search` must fill `document_count` from `info.document_count`. Because the field defaults to 0 and the clamp takes the minimum, any construction of `SearchTables` that leaves it unset would report zero hits whenever the count reaches the clamp. I need to check every caller, and the test fixture should count the rows of `d` and pass that number in.

The tests should cover several layouts. Interleaved exact and typo matches should give a total close to 2,500. Typos crowded first within 10,000 documents, most of which say some other word, should stay near 2,100. Typos after a dense run of exact matches should give close to 10,000, as should typos that thicken later. Finally, a listing whose middle has been deleted, leaving 2,400 documents that all match, should report exactly 2,400, which shows the clamp uses the real document count rather than the highest sequence number.